When I type the ">" that ends a start tag in the HTML source editor, nothing happens. I have to write the matching end tag myself every time. The editor should put the end tag after the caret. It should do this only for a start tag that actually has a closing partner. It should not do it for end tags, comments, void elements, self-closing tags, or a ">" that is just text. Typing on through the inserted end tag should walk over it instead of duplicating it.

The editor side and the source-level query that names the start tag a trailing ">" ends are being written alongside this. What I own here is the fuzz target. It already feeds arbitrary text to the caret readers: the completion context, elementToClose, the page check, and the stylesheet rules. In case 1 it only calls elementToClose and discards the result. The new query walks the tokenizer as far as it gives tokens and treats a script or style's raw text, opened at the very end with nothing in it yet, as ended. That is exactly the kind of code that could loop forever or misindex on odd input. So it belongs beside elementToClose under the same libFuzzer -timeout.

Beyond not crashing, I want an invariant cheap enough to hold on every input. When a name comes back, it must be non-empty, and the text must contain "<" immediately followed by that name. The name is sliced from last.start + 1 for the name's length, so it is text that really follows a "<". The editor also relies on that name being non-empty, because it builds "</name>" from it. I won't try to assert that none comes back for void or self-closing tags, because deciding that would mean re-deriving the tokenizer. The header comment gains the new reader so it still lists what case 1 covers.